vexo-cli has no way to report which version of Vexo it belongs to. Bug reports and scripts need that without guessing from the install. Running the tool with a version option should print the tool name and the project's version on stdout and exit successfully. That should work before or after --gb and before a subcommand. The help text should mention the option, and misspellings should still count as bad usage.

Today the CLI knows --gb and --help/-h, in both ParseGlobalOptions and ParseArgs. Any other word starting with "--" in option position makes ParseArgs fail, so the run gets the usage line and exit code 2. A subcommand with its own options is handed its remaining arguments unless the global help flag is set. So I'll add a version flag to Command and accept the exact spelling "--version" in both parsers. RunCli must also skip the hand-off when the version flag is set, as it already does for help. Otherwise a version option before a verb that has its own options could go to that verb's parser. Output is "vexo-cli " plus kVersion from vexo_version.h, so the tool and the about box share one source. The help text and the usage line should both list --version.

The test should run "--version", "--gb --version" and "normalize --version". It should expect exit code kCliOk, exactly that line on stdout and nothing on stderr. It should also check that --help mentions --version. A near miss like "--versions" joins the bad-usage cases, which pins down that only the exact word is accepted.